The company, department and job-title panels each derive from the old all-in-one edit panel. That base class forces one fixed shape on them: a record list, hooks for clearing, filling, showing, locking, validating and writing, and a single save/new button set. The company panel has exactly one record, so most of those hooks are meaningless for it. It also keeps its own copy of the row and the logo bytes. The panels should move to the newer panel kit so they share its editing section and field handling. Permissions must keep working as before: a read-only user still cannot save or add.

Today CompanyPanel inherits panels::EditPanel and overrides clearFields, fillLists, showRecord, lockFields, validate, writeRecord and selectEntry. For a single-row table, fillLists and selectEntry do almost nothing useful. The panel also keeps its own state: a QList<QLineEdit*> in column order, a QByteArray logoBytes_ holding the logo as stored or as chosen, and a QVariantList row_ for the record read by fillLists. Its showLogo redraws the label from those bytes. All of this duplicates what the kit in common/kit.h now provides.

I'll base the panel on panels::PanelBase and override only load(). The fields go into a panels::FieldTable. Editing state, locking and the save button move to a panels::EditSection. The logo becomes a panels::PictureField, so logoBytes() reads logo_->bytes() and the separate byte buffer and row cache go away. validate and writeRecord stay, but as private helpers the section calls rather than virtual overrides. I'll expose section(), isLoaded() and saveButton(), as OrgListPanel does, because the tests now reach the save button through the section. The title becomes just "Company", in line with the other tabs.

OrgListPanel changes the same way, using a RecordPicker for its list. The user-access test then asks sections().first() for the save button and editing state. The company panel has no new button, so the test passes nullptr there. Edge cases to watch: removing the logo must clear the picture field's bytes, and logoDisplaySize still has to scale tall pictures down to the frame height. The tests should pin down that with permission "1" the company save button is disabled and the section is not editing, that the fields fill after load, and that adding or removing a logo changes logoBytes().